The options menu, like the other menu states, picks its text with bare integers: 13 for the title, 58, 59 and 60 for the volume and brightness labels, 34 and 35 for OK and Cancel, 54 for the profile-save error. It picks its font with a bare 0. Nobody can tell which string a screen shows without opening the string table, and a renumbering breaks it silently. The menus should refer to strings and fonts by readable names, and the text on screen should stay exactly the same.

In GameState_MenuOptions::OnFirstEnter the title, the three section labels and the two buttons get their text from literal ids passed to SetUpLabel and SetUpButton. The labels also take a literal font index of 0. OnActivated reports a failed SaveProfile with ShowMessage(54). The same literals turn up in the other menus: 34 and 35 for OK and Cancel in the profiles, profile-base and controls screens, and 54 again in the controls screen. So I want one set of named string and font ids that every menu uses, not per-file constants like the emptySlotStringId in the profiles menu or the arithmetic on firstDifficultyStringId in the new-game menu.

Here each literal maps to its name: 13 to StringOptions, 58/59/60 to StringSoundVolume, StringMusicVolume and StringBrightness, 34/35 to StringOK and StringCancel, 54 to StringProfileWriteFailed, and font 0 to FontDefault. Positions, sizes, colours and the 48.0f width argument stay as they are. Every name has to carry the same value its literal had, otherwise the screen text changes. The controls menu also needs a StringNone for the -1 fallback and a cast of GetNameId's result. The GameResources include path that the profiles menu uses needs a look as well.

Nothing in the behaviour should differ. A test, or a check of the string table, should confirm that each named id resolves to the same text as the old number: the options title, the three labels, OK/Cancel and the save-failure message. SetUpLabel and SetUpButton also need to accept the new types without ambiguous conversions.